The test helpers that set up a case's own account databases can only write the group file and nsswitch.conf. There is no way to give a case a shadowed group database, readable or not. Walk tests need that to check that everyone /etc/gshadow lets into a group counts as a member, and that an unreadable gshadow makes the group count as shared.

Today write_account_databases writes the passwd entries, groups/etc/group and groups/etc/nsswitch.conf under the test home. The folder is then mounted over /etc. Cases in the new walk test need a gshadow with members, administrators or passwords, and some need it unreadable. I'll add a write_shadow_groups helper that writes groups/etc/gshadow through write_file and chmods it to 0600, or to 0 when the case wants it unreadable. Root with CAP_DAC_OVERRIDE still reads a mode-0 file. The walk test drops that capability itself before it checks.

Cases run one after another in the same home, so a gshadow left by an earlier case would leak into a later case that has none. So write_account_databases should remove any existing gshadow with std::remove, and only the new helper brings one back. For this I need sys/stat.h for chmod and cstdio for std::remove. The walk test itself is what pins down the behaviour.